The sequence that opens each step of a run (setting the first-step flags, calling the begin routine on step zero, setting the time and resetting every model pointer) is copied by hand into the run loop's step helper and into the separate one-step routines elsewhere. I want one shared definition so these copies cannot drift apart and every step starts the same way.

Right now `step` sets ISINITSTEP, ISFIRSTSTEP and ISLASTSTEP. On step zero, and only when `models.begin` is set, it also resets the NRTC counters and calls begin. It then sets TIME to CURSTEP times DELT, clears NEXC and resets the NSTOR and NRTC pointers to 1. The `one_step` routines in the other files repeat this same block, except for ISLASTSTEP, and call a plain `begin` with no check. I will move the shared part into a small template that takes the begin routine as a callable. That way the other files can pass their function directly, and `step` can pass a lambda that calls `models.begin` only when it is set.

ISLASTSTEP stays in `step`, because it depends on nsteps and the other callers do not set it. One small difference is that on step zero the NRTC counters are now reset even when `models.begin` is empty. This does no harm, because they are reset to 1 again right after. A test should check that the flags, TIME, NEXC and all the pointers match what they were before. It should also check that begin runs only at CURSTEP 0, and that an empty `models.begin` causes no crash.